The two global-options panes each build their caption-plus-drop-down rows with the same copied code: naming, label binding, and making Enter move on. Several text-field rules also repeat the same show-the-result-and-mark-changed steps. This duplication should go, so the panes stay consistent and a fix lands in one place.

Today Globals1Pane::addChoice and Globals2Pane::addChoice each build a row the same way. They derive the label name as "lbl" plus the control name minus its first two characters, call MakeLabel and MakeChoiceBox, bind them with SetLabelFor, and call InstallEnterMovesOn. Globals1Pane even passes the caption in separately, though it always comes from FindGlobalChoice(control)->caption. I'll put this in the pane-layout helpers as one function that returns the label and box together, taking the caption from FindGlobalChoice itself, so Globals1Pane's addChoice loses its caption parameter. The panes still connect their own activated handlers, because the Globals2 handler does more, so wiring stays per pane. Returning a small struct and unpacking it with structured bindings means the lambdas must capture box by copy explicitly (box = box).

Likewise the TextFieldRule callbacks in both globals panes and UcgPickListPane repeat the same steps: set the text from edit.shown, then call MarkDataChanged if edit.changed. That belongs in fieldedit as one helper taking the field and the edit, which means fieldedit now needs the includes that supply TextFieldEdit and MarkDataChanged. Behaviour should not change. A check should confirm that object names, buddy links, the Enter behaviour and the data-changed flag all come out the same.